The quiet-period waits in our tests only sleep and then check state at the end. A held call that is briefly resumed or ended and then restored, or a screen that flickers, slips through unnoticed. The test should catch any such change at any point during the wait.

In the test where a button is pressed for a call that ends, the code currently calls test::nothingHappensFor(500, …) with only a message. It checks isLive(held) and SipState::Paused afterwards. Anything that goes wrong and recovers inside those 500 ms is invisible. That is exactly the kind of stray hang-up or resume the test exists to catch. I want to hand the wait a condition that should hold the whole time. The helper can then probably report the moment it breaks. This covers the whole window rather than just its end. The Registration tests need the same treatment. The helper's signature still needs a look to confirm it accepts a predicate.

The condition mirrors the checks that follow: the held call is live and Paused, and the right screen shows. That is miniWindowShown() when c.minimised, otherwise inCallScreenShown(). Order matters. isLive(held) must short-circuit before held->getState() so an ended call is never queried. The lambda captures by reference so it sees current state on each evaluation. I keep the EXPECTs after the wait because they carry c.name and callStates() in their failure messages. A test should show that a brief flip inside the window now fails.